The change indicator turns green even when the playlist table holds rows no file contains. This happens after appending a loaded playlist or a single RGT row to existing rows, and after a folder scan or a cancelled folder choice. Green should mean nothing unsaved is left, so users are not misled into skipping a save.

Today several paths call Gesichert_markieren regardless of what the table holds. rgt_Ordner_durchsuchen marks saved both on cancel and after filling the file list. Dateieinlesen_und_Eingabe_in_Stringlist_n picks red or green inside the load callback, but then calls Gesichert_markieren unconditionally afterwards, which overrides a red mark for an append. It also sets Playlist_Ordner and Playlist_Dateiname before the extension check, so a refused file still becomes the current name. Lange_TSV_Listen_einlesen never looks at whether rows were already there. The single-row RGT path adds a row without marking anything.

I want one rule: green only after a save that wrote its files, after a load into an empty table, or on the user's click. Anything that leaves table rows unsaved stays red. So I count rows before each load, and I mark red when the count was above zero. For the single-file load, I reuse the same decision both in the callback and at the end. I also set the name and folder only after a successful read, and I drop the marks from the folder scan, since it changes no table rows.

The header comments on Aenderung_markieren and the save panel describe this rule. The save panel comment also states that opening or cancelling the panel leaves the indicator alone. Tests should cover three cases. Loading two files in a row gives red. A refused .txt file keeps the empty name and the standard folder. A load into an empty table still gives green.